Today the default operation registry exposes create, update and delete for sprints, milestones and epics, but it has no way to list them, read a single one, or see what has happened around an epic. A client can change planning entities yet cannot browse or inspect them through the same operation surface. Listing and reading sprints, milestones and epics should become available, along with an epic activity feed. That feed should cover changes to the epic itself and to the tasks linked to it, with those tasks' comments, and it should be paginated.

Right now default_registry registers SprintCreateOp, SprintUpdateOp and SprintDeleteOp, and does the same for milestones and epics. The trailing comments number them 29, 32, 33, then 34, 37, 38, then 39, 42, 43. The gaps at 30–31, 35–36 and 40–41 are the list and read slots for each entity, and 44 is left open for epic activity. The registry only knows the ops it is handed, so the new operations cannot be reached until they are included and registered. I'm adding each one next to its siblings so the numbering comments stay in order. That is easier to check than appending them after the tasks and reads block. The comment numbering already repeats elsewhere (TaskListByEpicOp carries 33 too), so I leave those existing comments alone.

The epic activity op is the one with real logic. It takes epic_id plus optional limit and offset. It loads the epic file, then asks the index for tasks whose epic column matches the name exactly, ordered by path and capped at kMaxTasks (200). The index lock is held only for that query. Rows whose id does not parse are skipped. A task whose file is missing or does not parse adds nothing, rather than failing the whole feed. History or sidecar errors are still reported. Epic-level entries come from the audit log filtered to epic.create, epic.update and epic.delete. Doing the join in the op, not through several client calls, keeps ordering and pagination consistent.

Tests should check a few things. Every new op resolves by name from default_registry. Activity for an epic with no linked tasks shows only its own changes. A task linked to a different epic never shows up. A deleted task file is tolerated. Offset and limit slice the merged feed. The 200-task cap holds, and it takes the first 200 tasks in path order.